The network abstraction called NetworkReachability, and its NetworkManager-backed subclass, is being renamed NetworkStatusMonitor across the Brannox platform library. This small harness, which instantiates singletons by name, must keep working under the new name and should accept that name on its command line.

This file is a small harness. Its main takes a name and touches the matching singleton: CompositingManager, KeyWindowNotifier, SystemPreferences, and currently NetworkReachability::shared().isReachable(). It includes the NetworkReachability header. The class is moving to NetworkStatusMonitor, the header included here is being swapped, and the NetworkManager subclass becomes NetworkManagerStatusMonitor. So both the include and the call would stop compiling. I update both, and I rename the dispatch string from "NetworkReachability" to "NetworkStatusMonitor" so it matches the class, as the other branches do.

Changing that string is the one change with effects outside compilation. Whatever invokes this harness by name, probably a test driver or script, now has to pass the new name. Under the old name it falls into the final else branch instead. I need to find those callers and update them too. The isReachable() call stays. In the NetworkManager subclass it starts the D-Bus watch on first use, which is probably what the harness is meant to trigger.